When a log is too large to load at once and is handled one batch at a time, each batch's column template, status, data type and field name are worked out from that batch's rows alone. Different batches can therefore disagree with each other and with the full log. Every batch should be checked and written exactly as the whole log would be, so the per-batch results stay consistent.

Today blankRecordFor, columnStatus, columnDataType and columnFieldName each scan the loaded rows, from row 1 up to min(recordCount_, cellTableRows() - 1). They build a scratch TagRecord and take the first one that fits, or fold the rows into a summary. For a document that holds only one batch, that scan sees only the batch. A column that is empty in this batch, or whose first value has a different type or status here, comes out differently than it would for the full log. The header's companion change gives the document an optional shared vector of per-column whole-log facts, reached through wholeLogColumn, which returns nullptr when none is set or the index is out of range.

So in each of the four functions I answer from that entry first and fall back to the existing scan only when there is none. Ordinary single-load documents then behave exactly as before, and the scan code stays untouched. Doing the whole-log survey once and sharing it is better than re-scanning batches, because no single batch can see the whole log.

Tests should show two things. A batch document given whole-log columns reports those values even where its own rows disagree or the column is empty. A document without them keeps its current answers, including for a column index past the vector's size.